The graph view's check-box settings (each axis or curve "Fixed" flag and "DisplayNotes") are stored as int. Code reading them back casts through a raw pointer as a single byte, which does not match how they are stored. They should be real booleans, read and written as such.

Right now GraphSlot::Fixed and DisplayNotes are ints. AddCheck binds them by address with an int default of 0. GraphSheetValues::Fixed and SetFixed reach the same storage by casting the untyped Value() pointer to std::uint8_t* and comparing against 0 or writing 1/0. That only touches one byte of an int, so it works only by accident of byte order and zeroed upper bytes. The member and its reader disagree on the type, and the cast hides it.

I want these members to be bool. AddCheck gets called with the field-named form and a false default. The sheet accessors read through a typed Value<bool>() rather than a static_cast, and the double accessors move to the same form. The call sites for the colors, doubles, ints, choices and fonts switch to the same named style, probably because the settings API now takes that form. I still need to check how the settings layer saves and loads a bool so existing 0/1 values keep working. A test should set Fixed through SetFixed, read it back through both the sheet and the slot, and check that a stored setting survives a save and load.